The recording host used by the engine tests cannot script the engine's questions. Every Ask returns No, so no test can take a "yes" path or see which questions were asked. Timed messages are also kept as bare text, so a test cannot check how long a message was meant to stay up. I want the host to record each question and answer from a queue the test fills, falling back to No when the queue is empty. Timed messages should keep their duration. The test helpers should live in the zorvel::testing namespace, and the import tests should follow.

Right now RecordingHost stores only the text of each TimedMessage and drops the milliseconds. Its Ask ignores the question and always returns Answer::No. It records every SaveRequest and answers ChooseSavePath from a saveAnswer optional. It records each progress caption and can call an onProgress hook. None of this lets an import test take a branch that depends on the user saying yes, or check what was asked. That is the gap I want to close.

I'll make timed entries a small struct holding text and ms, so nothing passed to TimedMessage is lost. Ask will push the question text onto a questions vector and pop the next Answer from a deque. When the deque is empty it returns No, so every existing test that never fills it behaves as it does today. I'm choosing a queue over a single answer field because one import can ask more than once, and the order of answers matters. I'm also simplifying the save and progress side. ChooseSavePath will just accept r.proposedPath, and Progress will do nothing. That means saveRequests, saveAnswer, progress and onProgress go away, and I need to check every test for uses of them. A test that relied on a cancelled save dialog, or on acting at a progress step, would lose that ability. stop and admin stay as they are.

The lookup helpers change too. Shown becomes SaidTimed and searches the new struct by text, and Lines keeps its behaviour. HasLine goes away, but at least one BadInput test still calls host.HasLine on the upload memo. Before this builds, that call needs rewriting, for example as a check over Lines. I'll search the project for any other callers.

The namespace moves from zorvel::test to zorvel::testing. Every test file that names test::Group, test::Minute, test::WriteLoggerFile, test::LoggerHeader, test::ReadZv1, test::ReadAll, test::WriteAll or test::ImportFixture has to follow, along with the header that declares those helpers. Once the host changes, a new test should queue a Yes and check that the engine takes the other path. It should also assert the text in questions and the ms stored with a timed message.